The label benchmark source, along with several other sources in the tree, does not match the project's clang-format style. Some lines run past the column limit, short functions and case labels sit on one line, and a few include blocks are out of order. As a result, running the formatter rewrites unrelated code and clutters every later change with layout noise. The goal is to bring these sources in line with the formatter's output so that a format check passes. Behaviour must not change: every label, command string and report line has to stay byte-for-byte identical.

The benchmark drives printing in two ways: through our own path and through a shell loop that calls `lp`. It then reports median submit and delivery times. Functionally it is fine. The trouble is layout. The ZPL in `Label` is built from one long concatenation, and its third physical line ends in `+ id +` where the formatter would break before `id`. `Seconds` is a one-line function body. The `printf` in `Report` puts a long format string on the same line as the call. The `work` path ternary, the `lpLoop` command string and the `SetAppLog` lambda all overflow too. None of this matches what clang-format produces with the project configuration, so running the formatter on this file would reflow all of it.

These lines were probably written by hand before the formatter was applied consistently. Other sources have the same drift. One has `<poll.h>` after `<sys/wait.h>`, and another has `<gtest/gtest.h>` ahead of `<fcntl.h>`. One packs several case labels or `case X: return ...;` onto a single line. Another has trailing comments on constants aligned by hand in a way the tool would not produce. I'd rather fix all of it in one pass, so that later work touching these files shows only real edits.

I will run the formatter with the checked-in configuration instead of re-wrapping lines by hand. Manual wrapping would only drift again, and the tool's output is the thing a format check compares against. The price is some choices I might not make myself. The `printf` call now breaks right after the opening parenthesis and puts the format string on the next line, followed by `what`. The `work` ternary aligns its colon under the question mark. `Seconds` becomes a three-line body. I accept these so that one canonical form exists.

Most of my attention goes to string content. In `Label`, the reflow must only move the break around the `+` next to `id`. The ZPL bytes, including each `\r\n`, must come out the same. In `lpLoop`, the break moves from before `"); do lp -d "` to before `std::to_string(labels - 1)`, and the quoting inside the shell fragment must not be touched. The `printf` format string stays whole, so the column widths in the report do not change. In another file, the formatter splits one long literal into `"... Current supported "` and `"protocols "` across adjacent lines. Adjacent literals concatenate at compile time, so the message stays identical, but I still check that the trailing spaces survived.

The lambda passed to `SetAppLog` keeps its comma expression, `++failures, std::fprintf(...)`, unchanged. Only the line it sits on moves. The include reorderings should also be harmless, because those headers do not depend on each other's order. The changes to switches and constant alignment in the other sources are likewise whitespace only. Other files may carry the same kind of drift and still need a look, so I will run the formatter over the whole tree, not just the files I already know about.

To verify, I rebuild and run the existing tests, which should pass unchanged, since compiled behaviour is the same. The useful guard from here on is a check-only formatter run over the sources that fails on any difference. That keeps this from creeping back. I will also diff the benchmark's printed report format and the generated label files against the earlier build to confirm they match.